Converting with "-color community" never finishes on some inputs: a layout whose groups share no edge, and a layout with no edges at all. It should finish, colouring each unconnected group as its own community and each lone node separately.

Today runLeiden calls igraph_community_leiden with -1 iterations, which means "repeat until an iteration changes nothing". On igraph 0.10.2 this loop does not end when no two nodes gain by joining. That happens with two groups joined by a single edge, and with a graph that has no edges. Where the loop did end, the classes matched what a single iteration produces. So I am passing 1 instead of -1 rather than adding a guard that detects these graphs: a guard would need to recognise every such case, while one iteration gives the same result everywhere and always stops. I also want the comment above runLeiden to explain why it is one iteration. The resolution, 1/(2 × edges) falling back to 1.0 with no edges, and the degree weights stay as they are.

The test should cover both hanging cases. The default fixture, a triangle, a pair and a lone node sharing no edge, should give three communities, coloured red, sky and yellow by size. A two-node file with no edges should give two different colours.